Difficulty and pad settings picked in the options menu do not take effect at the start of the next new game. The new game should begin with the chosen rules, so a player's choice actually changes the game they start next.

Right now sessionHooks.beforeNewGame points straight at endRecording, so the only thing that runs before a new game is closing the recording. Nothing takes the rule changes the menu has staged and puts them into effect, so the player's difficulty or pad choice probably stays pending until something else picks it up, or never applies at all. I want a small wrapper that first ends the recording and then calls applyPendingRules from the options-apply module. That keeps the session hooks a plain function pointer, which fits the existing pattern used by exitChosen.

Order matters. The old recording belongs to the previous game's rules, so it should close before the rules change. Then afterNewGame's beginRecording starts a fresh recording under the new rules. I still need to check that applyPendingRules does nothing when no change is pending. A test should choose a setting in the menu, start a new game, and confirm the new game runs under it. It should also check that a game already under way is not affected before that point.